Two checks in the name-script window tests run too early. The cleanup check that no top-level widget remains fails while a preview tooltip is still fading out. The clipped-label check runs before the window's first paint has fitted the fonts. Both should wait for the settled state. A failing label check should also say which labels are clipped.

Today `cleanup()` resets `m_window` and at once asserts with `QVERIFY` that `QApplication::topLevelWidgets()` is empty. A preview tooltip is a top-level widget of its own, and it only goes away once it has faded out. So right after the reset it can still be listed, and the check fails even though nothing leaks. `labelsShowTheirWholeText` has the same timing fault: `QCOMPARE` against an empty list runs before the window's first paint, and the fonts are only fitted during that paint. These tests probably start failing on platforms where paint and fade timing differ, Windows among them, since the other test files are picking up Windows support.

Processing events by hand or hiding the tooltip explicitly would make the tests depend on internals. Polling with `QTRY_VERIFY` and `QTRY_VERIFY2` waits for the real condition, up to Qt's default timeout. Switching to `QTRY_VERIFY2` loses `QCOMPARE`'s listing of what differed, so I pass the joined `clippedLabels` names as the failure message. That way a lasting failure still reports which labels are cut off. Each change gets a short comment saying what it waits for.